Shot collision checking costs more than it should. Each frame the broad-phase target grid is cleared across every grid cell and every word of slots in use, and each shot's query then scans every one of those words, even words that hold no active target. That is wasted work when the object pool is large but only a few targets are active. The shot position update also does more memory traffic than it needs to. I want both paths cheaper, with exactly the same hits, the same hit order and the same shot movement as today.

Targets builds a grid on first use each frame. For every active target that is not hit_class 1, it records the target's span in per-column and per-row bitsets. Each 64-bit word covers 64 slots. A query ORs the column words over the box's column range, then the row words over its row range, and ANDs them to get candidates. Each candidate is checked with spans_overlap and passed to fn. Right now the arrays are laid out as [CELLS][WORDS]. make() clears them with a nested loop that steps through memory with a stride. The query loops over all words_ words and skips one only after it has already ORed every column for that word.

The waste comes from two things. Clearing is strided, and words with no target still cost a pass over the column range. I plan to swap the layout to [WORDS][CELLS]. Then all cells for one word sit together, and clearing the first `words` words becomes one contiguous memset per array. I also plan to keep a bitmask, used_, with one bit per word, set whenever a target lands in that word. The query then walks only the set bits with ctz, lowest first. Keeping the old layout and adding only the mask would still leave clearing strided. Clearing the whole array every frame would touch memory for slots past slot_count. So I am doing both changes together. words_ is no longer needed after make(), so it becomes a local.

Order matters because fn can stop the query early. Words are still visited in ascending order and bits inside a word are still visited from lowest to highest, so the callback sequence and any early exit stay the same. When n is 0, words is 0, both memsets clear nothing, used_ is 0, and the query does nothing. The mask is a uint32_t and is set with 1u << w, so WORDS must be at most 32. I need to check WORDS, which is probably POOL_SLOTS/64, against that limit, and ideally add a static_assert. Bits in words past `words` are never set, because t stays below n.

In update_shots, I want to read x, y, vx and vy before writing anything. With `x += vx; y += vy`, the compiler has to assume the store to x could change vy, so it cannot load vy until after the store. Loading everything first removes that dependency. The result is identical as long as the arrays are separate. I store the sums in int locals, so I still need to check the declared type of shots.x. If it is wider than int, these locals would truncate.

Tests should compare query results against a brute-force overlap scan over all active slots. They should also confirm the order of callbacks and that an early return from fn still stops the query. Cases to cover: an empty pool, slot counts of 63, 64 and 65, targets only in a high word with low words empty, and a second make() with fewer slots after a larger one, to show stale bits do not leak through. For shots, check that positions after one update equal x+vx and y+vy.